Annex register entries mishandle some keys. A legal norm whose year and article are not shown on the window cannot be found again when it is modified. A new norm should count as a duplicate by box, type and number only, whatever its year and article. Changing an editable key, such as that of an investment abroad, should move the opened row to the new key. Some windows also need their own control names (for example "cboPais"), and text fields need a wider width.

Today AnnexEntry::keyValues builds the key only from stored values of the key columns, substituting the box. Key columns the window has no field for are never captured from the row, so the WHERE of the UPDATE misses them. Graba_Datos also rejects a new entry with countWithKey over the whole key, which is too strict for norms. The UPDATE always locates the row by the key on screen, so editing an editable key touches whatever row carries the new key, or none. My plan is to have Captura_Datos copy the hidden key columns from the row, then remember the full key in captured_. When the key changed and no row has the new one, the update sets the key columns too and uses captured_ in the WHERE. I will generalise keyValues into valuesOf. I will add an optional duplicateKey in RegisterDef and a countWith in AnnexRegister. The entry window has to ask a virtual controlName and fall back to its own naming when that returns "". Tests should cover modifying a norm with a hidden year, the norm duplicate rule, and a key edit that moves the row while a taken key does not.